The app-level test file for options and the main loop carries tests that do not belong to it. Two SpectrumSource tests there decode a generated Ogg file through MusicStream, so this file depends on audio, maths and Ogg-writing helpers that have nothing to do with options. Elsewhere, a ShowRandom test only checks that copies draw alike, and a ClearColour test probes flicker at hand-picked window edges. I want these tests pruned so that each test file covers its own module and keeps only the dependencies it needs, with the remaining tests still stating the intended behaviour.

The options test file is mostly about things like isSoftwareRenderer. Near its end sit twoToneSecond, loudestBin and two SpectrumSource tests. The first writes one second of stereo tones to a temporary Ogg file, opens it in a MusicStream and checks that spectrumSourceFor reads the loudest bin at 0.25 s and 0.75 s regardless of where playback stands. The second checks that an unopened stream leaves the spectrum untouched. These tests are the only reason the file includes audio/music_stream.h, base/math.h, cmath, ogg_writer.h and test_files.h.

I will delete both tests and their two helpers, then drop those five includes. I will keep cstdlib and vector, because other tests in the file may still use them. I should check that by compiling rather than by reading. Deleting the tests is simpler than moving them into a separate audio-backed test target, though it does leave spectrumSourceFor with no test here. Whether the time-decides behaviour is covered elsewhere still needs checking. If it is not, the tests probably belong next to the MusicStream tests, not in this file.

In the ShowRandom tests, CopiesDrawTheSameAndDoNotMoveTheOriginal only checks that a copied generator draws the same value as the original. That is plain value semantics, and the glibc sequence tests pin the generator far more tightly. In the ClearColour tests, FlickerRunsRightUpToTheEdgesOfItsWindows samples the tenths of a second at 9.9, 17.801 and 19.699. NeverHoldsStillInsideTheFirstWindow already steps in half seconds while from is below 9.9, so its last span reaches 10 s and covers the first window's edge. I will add a comment there stating that the flicker runs right to the window's edge, so the intent is not lost.

The second window's edges were checked only by the removed edge test. IsAlwaysAnOpaqueGreyBetweenHalfAndOneAndAHalf still sits above, but whether anything else proves flicker near 17.8 s and 19.7 s needs a look. If nothing does, a range check over that window should stay. Finally, the test build should still link once the Ogg helper is no longer used from this file.